When a caller hangs up while another node holds the shared-file lock, the node stops waiting for the files straight away. It then loses the write it was about to make, such as a battle report or the victim's side of a throw, even though the thrower's side is still saved at exit. The node should keep waiting the real time for the files, finish that write, and then end the call as usual.

In share_check, each one-second wait polls the lock in step_ms slices. Every slice calls door_sleep(g.door, step_ms) and then try_acquire. I infer that door_sleep returns at once when door_abort is set, which would let the retry loop run through all its waits without any time passing and then fail the lock. Hanging up does not free the files any faster, so the wait should last the same time either way. I'll add a small real_sleep helper in the anonymous namespace. It saves door_abort, clears it, sleeps, and then stores the larger of the saved value and whatever door_sleep set. That keeps an abort that arrives during the sleep. I prefer this to changing door_sleep itself, because other callers probably want the early return.

The test should start with door_abort already set and another DirLock holding the lock exclusively until 2500 ms on the test clock. share_check has to be granted the lock, the clock has to read 2500 ms, and door_abort has to still be 1 afterwards, so the call ends at the next abort check. I'll also update the header comment.